Asking for a code page's traits (whether it decodes ASCII unchanged and whether it behaves as UTF-8) is slow. Each call runs several trial conversions through the converter, and every load and scan asks again for a code page it has already asked about. A code page's conversion does not change while the program runs, so this repeated work is wasted and shows up on hot paths such as the fuzzer's many small runs. Repeated asks should be cheap. They must return exactly what a fresh probe would, stay correct when several threads ask at once, and still work for any number of distinct code pages.

Today GetCodePageTraits returns early with default traits for stateful code pages. For the others it converts a 128-byte ASCII buffer and then three UTF-8 sequences, and checks that ASCII survives after a broken sequence. That is several MultiByteToWide-style round trips per call, and nothing is kept between calls. Since the answer depends only on the code page, I want to remember it. I'll move the current body into a helper in the anonymous namespace, Probe, and have the public function look the answer up before probing.

Loads and scans can run on several threads, so the store needs to be thread-safe. I don't want a mutex or an unordered_map on this path. A small fixed array of std::atomic<uint64_t> will do, with eight slots since programs use only a handful of code pages. Each slot packs the code page shifted left by 8, utf8 in bit 2, asciiIdentity in bit 1, and a set bit 0. The set bit makes an occupied slot nonzero even for code page 0, so zero can mean a free slot. Slots fill from the front, so a lookup can stop at the first zero.

On a miss I probe, then compare_exchange each slot from zero. I stop once my value lands, or when the slot already holds the same code page because another thread got there first. If all eight slots hold other pages, I simply don't remember the answer and return the probed traits; correctness never depends on the table. Stateful code pages get remembered too, with both flags false, which matches what Probe returns for them. A test should check that repeated and concurrent calls agree with a fresh probe, and that asking for more than eight distinct code pages still gives correct answers.